The drop target decides for itself whether a dropped file would appear in the file list. It repeats the list's rules (no hidden names, regular files only, matching the pattern) with its own wildcard code. The two can drift apart, so a drop could be accepted or refused differently from what the list actually shows. The drop target should follow the list's own rule.

Right now DropTarget::listable builds a QFileInfo from the path and requires three things: the entry is a file, its name does not start with a dot, and it matches m_controls.files->pattern(). The pattern check goes through a local matches_pattern helper. That helper splits the pattern on semicolons and runs each piece through QRegularExpression's wildcard conversion, case-insensitively. FileList::lists applies the same idea with NameMatcher instead. Those two matchers may not agree on case, separators or edge syntax, so the drop check can disagree with the list.

I prefer to have FileList answer the question for any path, not just names in its own folder, and keep a single implementation. I'll give FileList a would_list(path) method. It converts from native separators, since drop paths arrive native, and runs the hidden-name, isFile and NameMatcher checks. lists then delegates to it with its folder joined to the name. listable becomes a one-line call. That leaves matches_pattern and the QRegularExpression include unused, so both go. A test should check that a dropped file outside the list's folder is judged by pattern alone. It should also cover a hidden name, a directory and a name with native separators.